There is no way to get a printable picture of the bracket out of the main window. Users can see a Run's results, or before any Run the next Run's field, but to share or print the bracket they have to copy it by hand. The main window needs a "Save picture..." command in the background context menu, next to "Odds...". It should save what the window currently shows as SVG, PDF or PNG. Before any Run, the picture shows each team's chance to become champion when that can be computed. A failed save must not damage an existing file.

TForm1 already splits its features into separate files. file_actions.cpp holds the file commands and odds_actions.cpp holds the odds menu, tooltips and Ctrl+D. The odds window is getting its own "Save picture..." button, which builds a TPictureBracket from the model's field and odds and hands it to SavePictureFile. The picture layer (TPictureBracket, the layout and the renderers) is shared, so the form only has to decide which bracket to draw. I'll add picture_actions.cpp with SavePicture, which opens the window-modal dialog through the same picture dialog the odds window uses. It then calls SavePictureTo, which is guarded like the other handlers. The header comment gets an entry for the new file, and the form includes picture/picture_bracket.h.

The hard part is knowing what the window shows. After a Run the boxes hold that Run's tables. Before any Run they show nothing useful, so the picture should instead be the next Run's field. I could ask odds_source_ for that field and its exact odds, but only when they can be computed; otherwise I draw the field without chances. The form doesn't currently remember whether a Run happened. So InstallPicture connects to Run after the Run's own handler and sets run_shown_. It also stores run_seed_text_ as bytes, so the picture's footer or title can name the seed of the Run being drawn. ShownBracket is public so a test can check the bracket without writing a file.

Tests should cover three cases: before a Run, ShownBracket carries chances; after a Run, it reflects the Run's tables and seed text; and when odds cannot be computed, the field is drawn without chances. SavePictureTo should pick the format from the extension and must leave tables and boxes unchanged. An I/O failure should raise the error and leave the earlier file whole, which probably relies on the safe-save path.